Opening new windows from a page and handling the Window list are clumsy in the MDI frame. A window that has been exited still counts as a browser window. A page opened while popups are blocked is created like any other window, then marked blocked. "Open new behind" works by the browser window putting its own opener back in front. The Window list is built straight from the MDI area. I want one place to decide where a page's new window goes: in front, behind its opener, or hidden. The Window menu should list only shown windows. An exited window should stop running its page but be able to come back.

Today BrowserWindow reaches straight into the MDI machinery. frameWidget() casts the parent to QMdiSubWindow. onNewWindowRequested asks the workspace for a generic browser window and casts it to BrowserWindow. When opnewb is checked, it re-activates its own subwindow in the area and calls activateWindow() on it. When popupBlocking() is true, it pokes the new window's m_text3 to "a". fillWindowList pulls subWindowList() and activeSubWindow() from the area and wires each entry to show() plus setActiveSubWindow(). That probably lists every subwindow, hidden ones included. Choosing an entry also calls show(), so it can bring back a window that was meant to stay hidden.

The root problem is that the frame, not each browser window, owns placement, activation and the idea of a shown window. So I'll let BrowserWindow state only intent. onNewWindowRequested picks a Workspace::PageWindowPlace and asks m_workspace.openPageWindow(this, place) for the target WebControl. popupBlocking() takes precedence and gives Hidden. A checked opnewb gives Behind. Otherwise the place is Front. The frame then decides how to show it, and that is where cascading and "behind the opener" belong. fillWindowList takes m_workspace.browserWindows(), whose entries carry a caption and an active flag. Triggering an entry goes through activateBrowserWindow, so the frame can refuse to activate hidden windows. I considered keeping the casts and just filtering hidden subwindows in fillWindowList. That would still leave activation and the next-active choice scattered across windows.

frameWidget() becomes "this if I'm a top-level window, else my parent". It still returns the subwindow when embedded, without needing the QMdiSubWindow header, so both MDI includes can go. Setting the blocked-popup text now happens through a small public blockAsPopup(), probably called by the frame for the Hidden place, since the workspace no longer hands back a BrowserWindow here. exit() hides the frame widget and discards the web page. The window stays loaded, and its page loads again if it is ever shown. The "&" escaping in captions stays, so a title like "AT&T" isn't read as a mnemonic.

Elsewhere, the workspace interface needs openPageWindow, browserWindows and activateBrowserWindow, and Application has to forward to the frame. FrameWindow needs showPageWindow, windowList and activate. It also has to handle activation moving to the next shown window when the active one is hidden, including wrapping from the last to the first, skipping hidden ones, and falling back to the frame's own menu when none are left. The test fake workspace needs to match. The exiter action's wiring to exit() is set up elsewhere and still needs a look.

Tests should pin these down. The window list holds only shown windows, in order, with the right caption and active flag. Activating an exited window leaves it hidden and doesn't change the current subwindow, and the window never becomes current even when its page takes focus. Each page-window place ends up front, behind the opener, or hidden. Hiding the active window activates the next shown one per the cases above.